The save-dialog sources don't follow the project's formatting conventions, and this makes reviews noisy. Includes aren't sorted alphabetically: some core/requests and gui headers sit out of place among the core/editor ones. Trailing comments are separated from code by different amounts of space. Some if/else pairs are squeezed onto one line, and the call wrappings are uneven. I'd like these files, and the tests that exercise them, to match the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the frmSave implementation files compile and behave fine, but they drift from the formatter's output. The include blocks mix ordering. "core/attachments/attachment_rules.h" and "core/requests/issue_codes.h" come after the core/db headers, and in the sibling files gui headers such as "gui/main_window/frm_main.h" and "gui/dialogs/frm_product_find.h" are out of sequence. Trailing comments use three spaces before the slashes where the style wants two. Short if/else chains like the one choosing between kNoWorkScheduleMessage and WorkScheduleText in btnWorkSchedule_Click sit on single lines.

The cleanest fix is to bring every touched file in line with what the formatter would produce, rather than hand-tuning individual lines. Concretely, I sort each include group alphabetically and set trailing comments at two spaces. I split one-line if/else bodies onto their own lines. Long ProposeForFeasibility and ProposeForPlanDate/ProposeForEndDate calls get broken after the assignment's equals sign, with arguments aligned to the open parenthesis. I also collapse "default:\n break;" into "default: break;" and drop the stray blank line before the constructor. The alternative is reformatting only the file I'm primarily in. That would leave the sibling frmSave sources and the test file inconsistent, and the next edit there would drag in unrelated churn.

Reordering includes carries the one real risk: a header that silently depends on something included before it. Sorting could expose that as a compile error. Every header involved is a project header that probably includes what it needs, but that still needs a build to confirm. The test file's QTest::newRow chains get wrapped oddly after the string literals. That is purely cosmetic, and the row data stays identical.

No logic changes anywhere. Every condition, argument and call stays the same, just repositioned. The existing tests, including toolsPerUser and takeOverOnlyUndecided, should pass untouched. There is nothing new to pin down beyond confirming the build and the current suite stay green.